When the railing calculator opens, its length box starts empty, even though the estimate already holds a railing length that other forms have worked out. It should be filled from the estimate, the same way the length and width boxes are filled in the other calculators, so users don't have to type it again.

Right now offer_shared_dimensions reads e.shared_length_feet and e.shared_width_feet straight off the estimate and formats them with shared_dimension_text into "text1" and "text2". Nothing does the same for the railing's feet. The other calculators also write those same raw shared fields directly. That is how a shared value ends up known only by its field name, with no single place that says which slot means what. I want one accessor, shared_dimensions, that hands back named length_feet, width_feet and railing_feet over the estimate. Every calculator that stores the typed length and width then goes through it, and the squares text goes through kept_squares_text instead of shared_string_scratch.

In this file, offer_shared_dimensions reads through the view. A new offer_railing_length puts railing_feet into the railing form's box, formatted by the same shared_dimension_text so it reads like the other boxes. The box is named "Text1", capitalised, unlike "text1" and "text2". I still need to check that this is the railing form's actual name. I also need to confirm which estimate field railing_feet sits on. A test should show that length and width stored by one calculator appear in another's boxes. It should also show that a stored railing length comes back in the railing box, formatted the same way.